Downloading a finished programme from the archive behaves like a live recording. If the server refuses, the message talks about refusing "the connection for the recording" and about channels that are no longer offered. The message does not mention a programme that is no longer kept. No fraction-complete progress is reported, even though the size or segment count is often known in advance. When the server breaks off a plain stream mid-way, the recorder treats it as a dropped live stream, not as a failed download. Archive downloads should get accurate refusal and break-off messages, should keep the partial data, and should report how far along they are.

Today StreamRecorder handles a finite source almost like a live one. refused() builds one message for any status of 400 or above, and it speaks of the recording connection and of channels. onStreamEnd() marks a finite download Completed only when the reply ended with NoError and something was written. Any other end falls through to dropped(), which is presumably the live path that tries to reconnect or resume. The only progress signal is progressed(written), a byte count sent at most about once a second from append(). A caller downloading an archived programme therefore can't show a percentage, and a reconnect after a break makes little sense here.

First, refused() should branch on source == Source::Finite and give a download-specific text: the programme may no longer be kept, or the account may be over its stream limit. Second, a broken plain-TS download (mode == Mode::Ts, finite, not a clean end) should finish with Outcome::Failed and a message that states how much arrived, using QLocale().formattedDataSize(written), and that says the data is kept. Re-requesting would make the archive send the programme from its start again, so resuming by appending is wrong. I'll leave a comment about that at the branch. The HLS path still goes to dropped(), and that needs a look to confirm it suits finite playlists.

For progress I'll add a fractionDone signal in thousandths. For TS, once sniffing settles on Mode::Ts in onStreamData(), I read Content-Length. Expected bytes become written plus that length, because bytes may already be written before this reply. They become 0 when the length is absent or not positive, so no fraction is emitted then. append() emits the fraction beside progressed(), with the value capped at 1000 because servers can under-report. For HLS, when a finite playlist is ended and no total has been set yet, I record the segment count. Each finished segment in onSegmentEnd(), whether or not it failed, then bumps a done counter and emits the capped fraction. The new members and the signal still have to be declared in the header and reset wherever the recorder is restarted. The UI side has to connect to the signal.

Tests should check the following. A finite 4xx refusal yields the download text, and a live one keeps the old text. A finite TS reply aborted after some data fails with the size message and keeps the file. A Content-Length reply produces fractions up to 1000 and none without the header. An ended playlist of N segments reaches 1000 after N segment ends, including failed segments.